Replaying a stored run clears each engine's result grid, but it does this from a hand-written list of the three engines (Baidu, 360, local). Every place that loops over engines keeps its own copy of that list, so adding or reordering an engine means chasing each copy. I want replay to use the single shared engine list and per-engine identity data.

Right now showStoredRun walks an inline initializer list of Engine::Baidu, Engine::So360 and Engine::Local. For each engine it calls componentsOf(engine) to get a PassComponents by value. It only uses the grid handle from that, deleting rows while gridRowCount is above 1 and stopping early if gridDeleteRow fails. The loop needs nothing beyond which grid belongs to an engine. So I'll iterate kAllEngines from check/engine_tables.h and take a const EngineIdentity reference from engineIdentity(engine). That ties replay to one canonical table, not a literal that can drift. I'm choosing this over keeping componentsOf, which returns more than this loop needs and is copied each time.

EngineIdentity has to expose grid under the same name, or the rest of the loop won't compile. I also need to confirm that kAllEngines keeps the Baidu, So360, Local order. Other code that builds pass records is probably changing at the same time, since the stored pass tuple gains a state field like "finished", and its fixtures must be updated. A test should replay a stored run into a window whose grids hold several rows and check that each engine's grid is left with exactly one row. It should also check that a failing gridDeleteRow ends that grid's loop without hanging.